Saving an XML document goes through the atomic text-file writer, which is only a thin wrapper over the file-replacement facility that other writers (the dictionary save, the header stamping) are moving to use directly. That leaves two ways to replace a file, each with its own error bookkeeping. The wrapper should go. XML saving should keep its current behaviour: a document is written whole in place of the old file or not at all, it ends with a newline, and a failure is raised with the system error's code.

Today XmlDocument::Save rejects a null path and HTTP addresses, then opens an AtomicFileWriter in binary mode and streams pugi's raw UTF-8 output through AtomicXmlWriter. It appends "\n" and commits. The wrapper keeps its own error_: it stops writing after the first failure, abandons the replacement if Commit finds an earlier error, and hands the code back through error(). Save turns that code into an XML error with XmlCodeFromSystemError. Besides its own error bookkeeping, the wrapper's addition is newline translation for text mode, and XML never uses it.

I plan to hold a FileReplacement in Save. Begin and Commit already return 0 or an errno, so each check becomes one `if (int error = ...)` that raises the same "could not be saved" message. I'll rename the pugi adapter ReplacementXmlWriter and point it at FileReplacement. Keeping the wrapper for this one caller would leave a second error-tracking layer, and the other callers are dropping it, so removing it is the cleaner route.

Three things need a look. First, Begin is called without options, so the default mode must write bytes untranslated, as kBinary did. Second, the adapter discards Write's return value, so Commit must report a failed earlier write and must not install a truncated file. Third, when Raise throws between Begin and Commit, FileReplacement's destructor should probably clean up the temporary file. Tests should cover three cases: a saved document matches the serialised bytes plus one trailing newline, a save to an unwritable directory raises the mapped code and leaves the old file untouched, and HTTP and null paths still fail as before.